When a modifier such as Flop rewrites a program, lines it has no reason to change still come back with a trailing space: "G91" becomes "G91 " and "M30" becomes "M30 ". Untouched lines should come back exactly as written so that edits stay minimal and diffs stay clean.

Today a line that goes through the modifier path is probably split into words and joined again with a space after each word. A line with nothing to rewrite, such as "G91" or "M30", therefore picks up a trailing space. The tests for the editor pop-up, the array window and the appended copies all pin that space down. The other files suggest the same rework also drops a length refusal. Long lines, including comments over 255 characters, should now be transformed whole, exactly as the same line with a short comment would be. My plan is to hand back the original text whenever no word is rewritten, and not to trim the rejoined output. Trimming would still normalise the spacing in a line like "G21  G17G40G80G90".

In this test I expect "G91\nX-1.0000\n" both after the flop and after the refused slide, which leaves the buffer unchanged. The M30 expectations in the array-window and append-copies tests need the same update.